Opportunity fire gets slow when many ships crowd together. Each gun slot or mount of every ship that looks for a target of opportunity goes over all of its gathered neighbours. For each one it works out again whether that neighbour's heading lies in the slot's arc. It also runs the full two-ship hostility test, which reads both ships from scratch. That cost grows with every gun and every neighbour, on every tick. I want the same choices as today, with the same targets, the same tie-breaking between fighters and capital ships, and the same reach limits, made much more cheaply.

Today FindOpportunity has a ship gather its neighbours once, out to the longest reach of its guns still to fire. Every later call for a slot or mount then scans the whole Neighbours vector. For each candidate it calls InSpan on OpportunitySpans[mount] against the neighbour's heading. It lazily fills Hostile through AreHostile(slot, n.Slot, ...), which builds a ShipView for both ships every time. The span test depends only on the mount, the ship's heading and the heading towards the neighbour. The hostility test reads the searching ship's side over and over, although that side does not change during the search. The span test repeats for every neighbour and every gun, and the hostility test for every neighbour.

For the arcs, I precompute a table. For each mount 1 to 4 and each ship heading 0 to 32, it holds a 64-bit set with one bit per target heading 0 to 32, built from InSpan itself, so it matches the current test by construction. A ship heading above 32 falls back to computing the set on the spot. A mount outside 1 to 4 gets an empty set. HoldsHeading treats a target heading above 32 as outside. That matches only if HeadingTowards never returns more than 32, which I believe is true but still need to check. Checking a heading against an arc then costs a shift and a mask.

I also move the arc filter into gathering. The remaining-guns callback now returns the arcs of each charged slot or mount along with the reach, as a small struct. GatherNeighbours drops any neighbour whose heading lies in none of those arcs. It also records, per mount, the indices of the neighbours its arc holds, in gathering order. FindOpportunity then walks only its mount's list, so the nearest-first and preferred-kind tie logic sees candidates in the same relative order as before. The alternative is to keep one list and test the bitmask per mount. That is cheaper than InSpan, but it still visits neighbours the mount cannot fire at. The per-mount lists are the same work done once.

The filter rests on two assumptions, and I need to check both. First, the ship's heading must not change between its gun calls within one firing pass, since the arcs are taken at gather time. Second, a gun uncharged at gather time must not become charged later in the same pass. Such a gun gets an empty arc, but FindOpportunity already returns early for a negative reach, so this is probably fine. The reach is still clamped to at least the asking gun's own reach and below OpportunityReach. A mount index at or past the table size returns no target.

For hostility, I use the new shared pair: AskHostilityOf once at gather, then IsAskedHostileTo per neighbour, which promises the same answers as AreHostile while ship a is unchanged. The target-acquisition search switches to the same pair. This creates one coupling: the asker set at gather must still be this ship when later mounts fill in Hostile. If anything between two gun calls of the same ship calls AskHostilityOf for another ship, the cached answers would be wrong. I still need to confirm that ordering. If it fails, I will re-ask at each FindOpportunity call.

Tests should pin down three things. First, the arc table must equal InSpan for every mount, ship heading and target heading. Second, opportunity targets must match the old behaviour for neighbours just inside and just outside arc boundaries, including heading 0, the ship's own cell. Third, equal-distance ties between fighters and capitals must resolve as before, uncharged guns must be skipped, and a ship whose later mount has a wider arc than its first must still find targets only that later mount can reach.